Pausing a recording session is being dropped. Today the microphone monitor, the window recorder, the record button, the status pill and the saved session document all carry pause state, and recorded files have paused spans cut out of their timelines. The wanted outcome: a session runs continuously from start to stop. Every file's timeline follows the shared clock, every microphone chunk reaches the file and the subscribers, and nothing in the UI or the session document mentions pauses.

MicMonitor keeps a PauseTimeline in pauses_. It is reset in startFile, and pause() and resume() post changes to it on the queue. In handle(), each chunk that a file, pending file or subscriber wants goes through pauses_.unpaused(). A null result drops the chunk entirely, so a pending file is not opened and subscribers get nothing. Otherwise the kept chunk decides the hostTime at which openFile starts the file. writeFile then takes its relative time from pauses_.elapsed(), falling back to t minus firstUptime. With pausing gone, all of this goes. handle() passes the chunk it received straight to openFile, writeFile and every subscriber, and the file time becomes simply t - *f.firstUptime.

I could leave PauseTimeline in place and never call pause(). But that keeps a second source of file time next to the one the window recorder now uses: its fillSlots computes zero->fileTime(until) instead of elapsedClamped. Two paths that must agree but can drift is exactly the kind of thing to remove, so I delete the member and both methods. The pause and resume declarations in the MicMonitor header, and probably its PauseTimeline include, need removing too. Any caller in the session code that still calls them will need a look.

Other pieces go with it. WindowRecorder loses pausedAt, pause/resume and fileTime. StatusPill and RecordButton lose their paused parameter. The session document drops its "pauses" key, which changes the instruction text hash. Tests should pin down a few things: a pending file opens at the first chunk's hostTime after startFile; audio PTS equals the chunk time minus the first uptime; and subscribers receive every chunk once a file or subscriber exists.